The loopback HTTP test server answers a request as soon as it has read the request head, even when the client is uploading a body. Upload requests against it should behave as with a real server: the whole body is accepted first, then the answer is sent. This keeps upload tests from failing spuriously.

In LoopbackHTTPServer::handle, the first recv loop appends to `request` and then stops. It probably stops once the header block has arrived. The code then parses the request line and replies. Any body the client is still sending is left unread. A client uploading more than fits in that first read can then hit a closed or reset connection while still writing, which makes an upload measurement look like a failure. So after the header loop I look for "\r\nContent-Length: ". The 18-character offset skips exactly that token, and std::strtoull reads the declared size, which needs <cstdlib>. I count the body bytes already buffered after "\r\n\r\n", treating a missing header end as zero. I then keep calling recv into `buffer` until that count is reached, retrying on EINTR and stopping on error or EOF.

The drained bytes are only counted, not appended, because nothing in the reply depends on the body and a large upload shouldn't grow `request`. I don't handle chunked bodies. The match is also case-sensitive and expects the exact "Content-Length: " spelling, so a client using other casing would not be drained. That's fine for a loopback helper but worth knowing. A test should send a POST whose body is larger than the buffer. It should check that the client finishes writing without error and then receives the normal response.